Entering a new chapter while reading is announced as an app-wide notification that anyone can subscribe to by name. Every observer hears every reading session's chapter changes, and the chapter-change ad slot has to hold a global subscription and remember to drop it. A page turn into a chapter that is already cached, and so needs no background fetch, does not announce anything. We want chapter entry (and a noted reading position) reported by the reading session itself, only to the parties that follow that session. The reading-screen tests must still count chapter entries and check the page ring around the current page.

Today ReadingSession::moveToNeighbour has two paths. When the neighbouring page needs no worker, it places the move and notes the position and posts nothing. When the worker has to fetch a chapter, the completion posts notify::kReadNextSection on the default NotificationCenter if the move went forward and succeeded. XRReaderAdSlot subscribes to that name in observe() and keeps the observation alive. The reading-screen tests watch the literal string "readNextSectionNotification" to count how often it fires. That is a process-wide channel keyed by a string, not tied to the session that produced it. And the cached path probably never tells anyone that a new chapter began.

I want the session to own its listeners. It gets a Listener interface with chapterEntered and positionNoted, and addListener takes a weak_ptr, so a listener's lifetime stays with whoever created it and the session keeps it alive only while telling it. tell() prunes expired entries and then calls a snapshot of the live ones, because a listener may add another or go away while it is being told. On the worker path, chapterEntered replaces the post under the same forward-and-moved condition. On the direct path, I compare reader_->chaptersTakenIn() before and after place and tell only if it changed, checking that reader_ is still there. notePosition tells positionNoted after it stores the mark and percent. I keep listeners instead of a single callback because the ad slot and tests (and probably others) both need to hear the same session.

The ad slot stops holding a notification handle. It becomes a listener whose chapterEntered acts only while a following_ flag is set. follow() sets it where observe() used to be called, and close and the unload paths clear it. The slot's owner still has to register it with the session, which needs a look. The reader view controller's separate prev/cur/nextTextView accessors are folded into a ring() object with prev(), current() and next(), so every test that touched them has to change, including the vertical-mode tests.

In this test file, the chapter-crossing test registers a small Entered listener on reader->session() and counts through a reference, so its existing assertions on the count stay as they are. The foreground/background and status-line tests only switch to ring(). The session tests should show that the count follows chapter entries no matter whether the chapter needed the worker or not.